When every hole in a part is built in closed form and the part is a single tile, export is still slow. The checker revalidates every face, which may carry thousands of holes, and the solid's volume is measured from its geometry. These faces are valid as made, and the removed volume is known exactly. Export should skip that redundant work.

Today CheckSolid always splits the faces into runs of kRun and checks each face on the workers before it looks at shells and solids. Cut then calls SolidVolume on the cut shape. In the case where the part is one tile and every one of its holes was built, no boolean split any face and no seam was glued. So re-checking each face only costs time, and integrating the volume costs more. I'm adding a trailing `faces` parameter to CheckSolid that defaults to true, so existing callers keep their behaviour. When it is false, the number of runs is zero and only the shell and solid checks run. That is less invasive than a separate shell-only entry point, because it keeps the same failure reporting.

Assemble has to say when this case holds (one tile, one cut, built equals the tile's hole count). CutHoles then passes !allBuilt to CheckSolid and computes removedVolume from the profiles. That value is reset on every attempt, so a retry with glued tiles does not keep a stale volume. Tests should check that the volume from the profiles matches SolidVolume on such a part. They should also check that a shell that is not closed is still reported when face checks are skipped.